The header comments for generate_mar and read_fixed_mar_config leave callers guessing. They do not say whether a reused workspace can change the output, whether concurrent calls are allowed, or how many arrays the fixed-config reader needs. The documentation should state these guarantees plainly so callers can rely on them.

Today the comment on generate_mar covers only the size of `values`, the ParamError path, the InternalFailure thrown by sampler checks and std::bad_alloc for oversized buffers. It says nothing about the MarWorkspace overload. A caller reusing one workspace across calls can't tell whether stale contents leak into results. A caller running threads can't tell whether anything shared needs a lock. I'll document that the output depends only on the parameters and the seed, and that concurrent calls need only their own workspace. Before I write that, I still need to check that the implementation really resets or overwrites every workspace buffer it reads and keeps no shared mutable state.

The read_fixed_mar_config comment says "the five arrays", which hides a precondition: the caller must pass at least five, and extras are ignored. I'll state that directly. Tests should pin down that a dirty reused workspace gives output identical to a fresh one for the same seed, and that parallel calls match serial ones.